Decoding game text currently does per-byte bookkeeping for katakana twins on every string, even with charsets that have no twins at all. That is wasted work on a hot path. Decoding should skip it for such charsets and give exactly the same text as now.

Right now decodeGameText stops the bytes at the first kTerminator. For every byte it then looks up charset.text, asks katakanaTwin for a byte that has text, and pushes a view into the `shown` vector. That vector exists only so that a hiragana/katakana twin can be resolved by looking at what the units before it showed. A charset without any twin entries still pays for the vector growth and the extra lookups on each byte. I will give Charset a hasTwins flag. The constructor sets it at the one place it stores a twin_, and the Charset header exposes it. In decodeGameText, if the charset has no twins, I just append each byte's text and return. The vector is declared only after that early return.

I prefer this to scanning twin_ inside the decoder, because the flag is computed once per charset. With no twin, katakanaTwin is empty for every byte, so the existing loop would append exactly *text. The fast path must therefore match it byte for byte, including skipping bytes with no text and stopping at the terminator. A test should decode the same data with a twin-free charset both ways and compare, including an empty input and a terminator-only input. Twin charsets must still pick hiragana or katakana by context.